The coverage and alpha byte maps still get their memory from an ordinary zero-filled vector. Pixel bitmaps now draw on the shared large-block pixel memory, which maps large blocks as huge pages and keeps freed ones for reuse. Byte maps the size of big images get none of that, and every resize pays for an extra zeroing pass. Byte maps should use the same pixel memory. They must still start all zero, even in reused blocks, and keep normal copy and move behaviour.

TByteMap holds its bytes in a std::vector<uint8_t>. SetSize swaps in a freshly value-initialised vector, so the byte map gets copying, moving and freeing for free. TBitmap32 now allocates through AllocPixelMemory and releases through FreePixelMemory with the byte count. A vector can't take memory from that allocator without a custom allocator that also knows the size at free time. The simplest route is to mirror TBitmap32: a raw uint8_t pointer plus a FreeBits helper that passes width times height to FreePixelMemory and resets the dimensions.

A raw pointer means I need the full rule of five. The copy constructor and copy assignment call SetSize, then memcpy only when there are bits. The move operations exchange width, height and pointer and leave the source empty. Move assignment frees its own block first. Both assignments check for self-assignment. SetSize allocates before freeing, so a throw from the allocator leaves the old content intact, as TBitmap32 does. A zero-area size stores nullptr, so Clear and the copy must guard the memset and memcpy. The header drops <vector> and takes <cstddef> for size_t. I should check that all callers only go through Bits and ScanLine, which keep their signatures.

Tests should pin down two things. First, a byte map placed in a reused block starts at zero. The test dirties a bitmap and a byte map, frees them, reallocates at the same sizes, and counts nonzero bytes. The sizes fall around the huge-page unit and at or just above the large-block threshold. It calls ReleaseScratchCache at the end. Second, copies are independent, a moved-from map is Empty, and assigning from a temporary works.